The second spanning-tree run decides whether the graph is connected with its own private test, built on a name numbering that it shares with the first run and the cycle test. That private test can disagree with the program's connectivity test, and when it does, the run puts arcs back, or fails to, on a different verdict than the one the program reports. I want a single notion of connectivity everywhere, and one way of mapping names to vertices across these algorithms, so the runs always agree with the graph's own answers. The reference used by the tests should also judge connectivity with one shared traversal.

Today `Plan` in the Kruskal2 code builds an `IndexNoms`, which gives every distinct name a number. `bouts` stores those numbers for each arc, and `Porteur` maps a number back to a vertex. `EstConnexe(Plan&)` unions the two ends of every arc that has a target in a `Partition` sized by the number of names, then checks that every name shares a class with name 0. `Decider` calls it first. If the graph is not connected, every step is flagged `remiseEnPlace`. Otherwise the steps' arcs are added back in reverse order through a second `Partition`.

The trouble is that this is a second definition of connectivity, next to `TGraphe::EstConnexe()`. It ignores orientation and merges homonyms by name. Whatever the member function decides about a directed graph, an arc to a missing vertex, or an empty graph, the two can drift apart. Kruskal2 would then treat a graph as disconnected, or connected, differently from what the program shows the user. Passing the member's verdict into `Decider` as a plain `bool connexe` puts that decision in one place. The reference in the tests follows the same idea: it drops its own `EstConnexe` copy and uses `DepartsLitteraux(g, true) != 1` from `ReferenceLitterale.h`.

The name numbering also exists only to serve these algorithms. Kruskal1 and `ContientCycle` already need just "the first vertex bearing this name". `IndexSommets`, built from `premierSommet`, gives that through `Position(nom)` and `operator[]`, so I move all three users onto it. In `Plan`, `bouts` becomes the positions of the first bearers, with -1 still meaning no vertex has the name. `prendre` gets the target vertex as `&plan.sommets[etape.cible]` rather than through `Porteur`. The homonym note moves to `Decider`'s comment, because that is where the name-based merging still matters.

A few edge cases need thought. Homonyms still collapse onto their first bearer, as before, because `Position` returns the first match. The restants `Partition` is now sized by `sommets.Nombre()`, which counts vertices rather than names. A later homonym's position then sits as an unused singleton. That is harmless, because the replay only ever asks whether the two ends of one step are joined. It would have broken the old "everything in class 0" scan, but that scan goes away. Arcs whose target names nothing keep `cible` at -1 and are skipped in both unions. On an empty graph the old scan returned true. What the member `EstConnexe()` returns there, and whether it touches vertex marks, still needs a look. It runs after the arc marks are cleared and after `Decouper`, so it must not disturb anything `Decouper` or the later loop relies on.

Beyond this file, `IndexNoms.h` probably loses its last users and can be deleted. The build lists need checking for any remaining includes. `ContientCycle` changes `AtteintUnSommetMarque` to take a position and test `cible < 0`, and Kruskal1 fetches coordinates through the index.

Tests should pin down that Kruskal2 puts back every step's arcs exactly when the graph's own `EstConnexe()` says false. That includes directed graphs, where the old undirected union could answer differently. They should also cover graphs with homonyms from a file, arcs to names with no vertex, and the empty graph. In every case the run must match the reference, which now judges connectivity through `DepartsLitteraux`.